The tree that the multi-threaded folder-listing engine produces is numbered in whatever order its workers happen to append folders. That order changes from run to run and with the thread count. The same folders can therefore come out as differently numbered trees, which makes output hard to compare between runs and hard to test. The tree should always come out in one canonical numbering, breadth first from the roots, whatever the worker count or scheduling. It must also stay cheap in memory at the scan's peak.

Today the parallel engine's workers append nodes to the ScanTree as they finish listing folders, so node indices reflect scheduling. IndexChildren can already build childStart_/childList_ for each folder, and AppendTree merges whole subtrees. Nothing, though, renumbers the nodes into a stable order. I want a ScanTree method that renumbers level by level from the roots, with each folder's children in append order. That is the numbering a single worker taking folders first in, first out would give. The method returns old-to-new indices so callers can remap anything they hold, and the scan result wrapper forwards to it.

To get the order, I call IndexChildren, seed a queue with every node whose parent is None, and extend the queue with each folder's child range in turn. I drop the child index right afterwards, since the numbering it describes is about to be stale. Then I invert the order into newIndexOf. The obvious move is to build a second, reordered nodes_ vector, but that would cost 48 bytes a node at the scan's peak. So instead I apply the permutation in place, one cycle at a time, carrying a node along and tracking placed slots in a bit vector. Once the nodes are moved, each parent is remapped, keeping None as it is. The ownPaths_ keys are remapped too and then re-sorted, because their order by node index no longer holds.

Totals and the children index are invalid after this, so callers must run ComputeTotals and IndexChildren again. I'll say so in the header. A test should scan the same folders with different thread counts and expect identical trees, with the root at index 0. It should also check a case with several roots, and one with fixed points and long cycles in the permutation.